Solving for the molar volume at a given temperature and pressure is not reliable enough, and it costs too much. The solve can stop on the wrong root. It can stop in the unstable part of the isotherm or at or below the co-volume. For multi-parameter equations it can also stop in pockets that look stable but are unphysical. Every solver step also recomputes the parts of each term that depend on temperature alone. Separately, every model is tied to one gas constant, even when its publication uses another. I want a solve that reliably finds the stable liquid or vapour root and falls back sensibly. I want it to recompute less per step. And I want each model to be able to carry its own gas constant.

Today a volume solve from (T, P) goes through solveVolumeFrom(V0). That call binds the generic one-dimensional solver to a residual and hands over a starting volume. The solver knows nothing about branches. A step can land where dP/dV is positive or at or below the first term's co-volume, and nothing steers it back to the side of the isotherm the selector asked for. calculateFromTP then runs calculate_fugacities and afterwards calculate_state_functions. Each of these evaluates the terms again from scratch at the same state. The gas constant is a file-level constant R = kGasConstant in the evaluation code, so a model whose reference equation was fitted with a different R cannot reproduce its published numbers.

I will replace the generic path with a branch-aware search. On the liquid branch (selector 2) it takes Newton steps in V on P(V) toward the smallest stable root. On the vapour branch (selector 1 and the others except 5) it takes Newton steps in ln V on ln P toward the largest stable root. Selector 5 starts from the stored Vv0. Every step is kept inside a bracket. A trial the branch cannot hold becomes a bound on the far side rather than a place to stop. Such trials are mechanically unstable ones, ones at or below the co-volume, ones the model refuses, and failed evaluations. When a branch has no root, the other branch is searched. I prefer this to patching the generic solver, because only a solver that knows which branch it is on can tell a bad trial from an answer. The refusal hook, admitsVolume, admits everything by default, so only models with unphysical pockets need to override it. volumeSearchStart gives the starting point and likewise defaults to what exists now: estimate_Vl0 for liquid and R T / P for vapour.

For the cost, the terms will be held at a fixed temperature for the whole operation. I will do that with an RAII TemperatureHold that counts depth, so nested holds inside calculateFromTP, calculateFromTV and completeState share the outermost one. Only the first hold switches the terms on and only the last release switches them off. While held, the T-only nodes are computed once. An evaluation at the same state and of lower or equal order reads the last result. That is why calculateFromTP will call calculate_state_functions before calculate_fugacities. The fugacities then reuse the higher-order evaluation. Reordering the calls has a catch: those state evaluations can raise error. I will save the solve's flag and restore it when it is non-zero, so a solve failure is not hidden and a later failure still shows.

The gas constant becomes a member of the fluid and of each Interaction. setGasConstant pushes it to every term. setInteraction and setIdealTerm also hand it to terms installed later, which is easy to forget. Every evaluation routine reads gasConstant locally instead of the old constant. The co-volume test becomes a member, isBelowCoVolume. It serves calculate_pressure, the fugacity code and the new search alike. The refusal path zeroes Z and P and raises the flag in one place.

Saturation needs only P, dP/dV, the fugacity and dfdV at fixed T. For a pure fluid, calculateFugacityAlongVolume can get these from pure V derivatives to order two. A mixture, or any model with its own fugacity route, falls back to calculate_fugacities. Because of this, solveSaturationPressure needs a completeVapour switch so the full vapour derivatives are computed at the solution.

Tests should check the following. Liquid and vapour selectors return the smallest and largest stable roots in the two-phase region. A supercritical or single-root case gives the same V on both sides. A branch without a root falls back to the other branch. A refused volume is never returned. The evaluation counter should drop per solve while the results stay the same. A term added after setGasConstant should carry the model's R. The solve's error flag should survive the state evaluations. And the terms should be released once the outermost hold ends.